Every dialog test suite carries its own copy of the shared-simulator setup and per-test reset, and the copies have drifted apart. Some restore v1, some clear unreachability, others don't. Each test should start from one identical, fully reset state, defined once.

Today TrunkRuleOutcome is a TestWithParam<Outcome> with its own static DialogHarness. It creates the harness in SetUpTestSuite and deletes it in TearDownTestSuite. Its SetUp only sends "reset" to the simulator and clears the prompter. The other suites do almost the same with small differences. VlanDialog also calls useVersion3(""), and TrunkDialog also sends "unreachable 0". So a test's starting state depends on which suite it lives in. It can also depend on leftovers from the test before, such as a device chosen with useDevice or v3 settings.

The harness header is gaining a SimSuite<Base> template whose SetUp calls resetForTest(). That call restores v1 and the default device, reinstalls the settings, resets the simulator and clears messages. Because Base is a parameter, this parameterised suite can derive from SimSuite<TestWithParam<Outcome>> and drop its own static and out-of-line definition. The suite body ends up empty. A test should pin down that each outcome case sees only its own message and no writes, whatever order the cases run in.